When `zendral-cli online create` gets a bad country code or a bad sex value, it fails with only the generic usage error. The user cannot tell which argument was wrong or what a valid value looks like. Each of these two mistakes should get its own clear message.

Right now `Create` checks that there are seven parameters. It then looks up `p[4]` with `CountryOfCode` and checks that `p[5]` is "M" or "W", and it does both checks in one condition. If either fails, it returns `kUsage`. The caller probably prints usage text for that code, but that text cannot say which argument failed. It also cannot say what a country code looks like, which is not obvious. A code is a continent digit from 1 to 6, then "-", then the country's number within that continent, such as 1-001.

I'll split the condition into two checks, each of which writes to stderr before returning `kUsage`. The country message quotes the rejected value and describes the code format with examples. The sex message quotes the rejected value and says only M or W is accepted. I keep `kUsage` as the return value so the exit status stays the same for scripts. The country check runs first, so if both arguments are wrong, only the country error is reported. A test should pass a bad code like "9-001" and check for the country message. It should pass "X" as the sex and check for the sex message. In both cases the return value should still be `kUsage`.